Three closed-form method test files each keep their own copies of the same two worked input tables: a 2×2 table and a 4×5 table. The golden numbers in their comments are tied to those copies. If someone edits one copy, the tests drift apart without warning, and the golden values no longer describe a single agreed input. The tables should be defined once, in a shared place, and every test should use that one definition.

Right now the alpha-confidence test, the Lin & Binns test and the Plaisted test each declare their own const vectors k2x2 and k4x5 in an anonymous namespace, with identical cell strings. Each file's comment block then gives golden numbers checked in R 4.2 against "the" 2×2 and 4×5 tables. Nothing forces the three copies to stay the same. If one copy changes and the others do not, some comment ends up documenting the wrong data.

The natural home is run_helpers.h, next to GxeCsv, which already turns these row-by-row cells into CSV. I'll add k2x2 and k4x5 there as inline const vectors in namespace testing. Being inline avoids ODR trouble when several test translation units include the header. I'll also note there that the 4×5 table has a tie for the best response of environment 3 (60.7), since some methods use environment maxima.

Each test file then drops its local definitions and adds using testing::k2x2 and using testing::k4x5 beside the existing using declarations. Each golden-number comment should now say it belongs to "k2x2 and k4x5 (run_helpers.h)". The test bodies keep the same names, so nothing else in them needs to change. The values copied into the header must match the old strings character for character, so every existing golden assertion should pass unchanged. That is the check: the tests still pass after the switch. Other test files may hold similar copies and still need a look.